Once a thumbnail has been made, asking for it again does nothing. If the grid drops that picture from memory, for example when it scrolls off screen or the cache evicts it, the cell keeps its placeholder for good when it comes back into view. Thumbnails that were made before should load again, from their cache file, whenever they are on screen once more. The progress count must not go past the number of pictures, and pictures that failed must not be tried again on every paint.

Right now `want` returns early unless the index's state is `State::None`. `finished` sets every result to `State::Finished`, whether or not it produced an image, and increments `m_finished`. The resolver's exception path in `dispatch` does the same. So a picture that has been done is never queued again. The model is moving to keep pixmaps only for rows that were painted and asked for, and its `QCache` can evict them, so a row can need its thumbnail a second time. In `want` I turn `Finished` back into `None`, which queues it again; the cache file probably makes that second load cheap. A `Running` picture stays as it is, so no duplicate job starts. Resetting alone would count a picture twice in `m_finished`. I add a per-index `m_counted` vector, sized in `setFiles` along with `m_state`, and increment `m_finished` only the first time an index ends.

Failures need their own `Failed` state, set when the image is null and in the resolver catch. Otherwise the new reset would retry a broken file on every repaint. The model's `m_failed` set is a second guard against that. The header gets the new state, the vector, and a doc note on `want`. Tests should pin down several things. A `want` after completion emits the result again while the finished count stays the same. A failed index is not retried. `setFiles` clears the counted flags.